Every store method borrows one of the long-lived shared query objects on the database session (qcx, qins, qup and the like). Any nested or interleaved use can clobber another caller's SQL, parameters or open result set. Each operation should use its own independent query, so stores cannot step on each other.

Right now LookStore::load binds a reference to m_db.qcx, and LookStore::save binds one to m_db.qins. These are shared members of the session, so if something else uses the same member while load is still reading, its setSql and open silently replace the state under us. CheckinStore::remove already calls RosterStore::renumber inside a transaction, and MediaStore::appendTrack needs two queries at once. Both show that this nesting is real. Giving each call its own local Query from a per-session factory, statement(m_db), removes the aliasing. Picking "the right" shared member per call does not, and that is the pattern the session's member names invite. Here a local Query ends when the method returns, but load may rely on an explicit close and still needs a look.

The same change runs across the other stores and the test helper. The helper also moves from adoacccon to the session's connection, so the session's fields need to be reworked, and any leftover users of the old members need a look. A test should open a query, call another store method mid-iteration, and check that the outer results are still intact.